In a replicated VOB, a file is reported as mastered here or not from its element, so it gets the same answer whatever branch the view selects. Mastership belongs to a branch. A file whose view selects a branch mastered by this replica should count as mastered here, even when the element's main branch is mastered elsewhere, and the reverse should hold too.

At present, CFileItem::IsMasteredHere takes Element(status), asks vob_obj_get_master about that element, and compares the result with the well-known replica object. Until now every object was mastered by the original replica, so the answer never depended on the branch. Mastership can now be given to a branch with vob_obj_set_master, and vob_obj_get_master reports the replica a branch was given to. Asking about the element misses that. The right object is the branch of the version the view selects. So I get Version(status), find its branch with vob_ver_get_branch, and ask vob_obj_get_master about that branch. I considered walking the element's branches, but the view's selected version is what decides which branch this file belongs to.

If no version is selected, the method returns false, as it did for a missing element. The result is cached in m_masteredHere, so I need a new CFileItem after the config spec changes.

The test creates a remote replica and gives it \main. A file on main must then be replicated and not mastered here. After switching the spec to \main\dev\LATEST, the dev branch is still mastered here, so the file must now count as mastered here.